When a preset bank has been loaded and the same preset is asked for again at the same rate, the loader skips reading the bank, and this goes wrong in two ways. If the file has been deleted, renamed away or made unreachable, the request still reports success. It should fail with the same "Preset bank not found" error a loader that never read the bank would give, while keeping what it already has. And a bank rewritten in place with its old modification time restored, as `cp -p` or `rsync -a --inplace` does, is taken as unchanged, so the stale impulses keep playing.

The handler decides whether a repeated request needs a fresh read by comparing a FileIdentity of the bank on disk with the one it recorded. That identity holds device, inode, length and modification time to the nanosecond. The existing test even states that with the file gone the same request succeeds and nothing is read. So the short cut probably answers "nothing changed" without first checking that the path still names a file. A request that can never succeed in a fresh loader then succeeds here. That is wrong: the host is told the bank is fine when it is gone.

The other weakness is the identity itself. A tool that keeps times writes new bytes into the same inode, at the same length, and then puts the old mtime back, so all five parts match. The one thing it cannot put back is the change time, st_ctim, which every write or change of attributes moves on. I am adding changedSeconds and changedNanoseconds to FileIdentity and to its equality. That is better than hashing the file or always reopening it, because the short cut exists so that a repeated request opens nothing. The test that counts SignallingFormat::openings keeps holding me to that.

For the missing file, the failure should be whatever a loader that never read the bank reports, not a new message. So the tests build a fresh Loader and compare error text with it, and also pin it to "Preset bank not found: " plus the full path. After failing, the handler must keep its preset names, impulses and status text. The failure must also repeat on a second round, so that a failed request leaves no state that makes the next one pass. I also cover a broken file replacing the bank first. That request should fail as a fresh loader fails, and the later loss of the file must still give the not-found message, not some leftover from the broken read.

The ways to lose a file need care. Deletion and renaming are plain cases. A symlink to nothing means exists() is false even though a directory entry is there. A parent folder chmodded to 0600 cannot be searched, but that only means something if the test does not run with rights that ignore modes. So the loads and the exists() check run through a helper that applies only the rights the modes give. The folder goes back to 0700 after each case so the temporary files can be cleaned up.

The rewrite cases have their own traps. The change time is stamped by a clock with a coarse tick, so a write in the same tick as the original save leaves ctime equal. A helper first lets that clock pass for the file before rewriting. For delete-and-recreate, the file system may hand out the freed inode again, so I only assert that size and mtime match. The in-place case also asserts the inode is the same, so each case proves it really leaves everything but ctime (and perhaps the inode) unchanged. The comment on the existing test changes to say "one or two" of the parts change.

Alongside this, the processor tests get a matching step where the old time is put back and a test for a bank gone from its path. The format tests check that each identity part alone makes two identities differ, with the change time carried over where no test can hold it still. Whether the handler's check for a vanished file lives next to the identity comparison still needs a look when I make the change.